The line printer tests do not check what their names claim. The test named for keeping every line in order across several pages builds a single, very wide comma-joined line to check wrapping, then adds a page-count check on top. Meanwhile, the page-progress test counts the printed lines but never checks that they appear in order. It also expects at least three progress reports even when the job is stopped. I want each test to check one behaviour and be named for it, so that a failure points at the real problem.

At present, aLongPrintoutKeepsEveryLineInOrderOverSeveralPages does two jobs. It builds one wide line with no spaces from twelve repeated "Field" strings, then adds 150 short lines. It compares the joined output so that wrapping is covered, and it asserts that PdfText::pageCount is at least 3. The progress test next to it already prints a long job and checks that told.last() is 300 and that told.size() equals the page count plus one. Yet it only compares the number of printed lines with 300, so a reordering across pages would pass.

I will narrow the first test to aLineWiderThanThePageIsWrappedNotCut. It uses one wide line of repeated "Field," followed by "end" and no page-count check. It still asserts that the wide line takes more rows than its source and that the joined text matches exactly, so nothing is cut off. The order and page-count checks move into the non-stopped branch of the progress test, which already produces a multi-page PDF, so no second long job is needed. There I assert a page count of at least 3 and compare PdfText::lines against the full expected list in order. The expected list is QString::number(i) for i from 0 to 299, which assumes the job's lines are exactly those numbers, so I should confirm that in its setup.

I also drop the told.size() >= 3 check that applies to both branches. When the job is stopped, the number of reports probably depends on when the stop takes effect. In the completed branch, the page-count assertion combined with told.size() == pageCount + 1 already implies that there were several reports. The prompter tests are being regrouped the other way, with two tests merged into one.